The slow paths behind Mem.Read and Mem.Write in the PCI I/O device model are two near-identical functions. Both do fault injection, the pass-through-BAR refusal, the memory access checks, BAR-violation reporting, the model access and the trace. Every fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single general path for both directions. Observable behaviour must stay exactly as it is today: status codes, injected failures, unexpected-call reports, and the traced operation and value for reads and writes.

Today `SlowMemRead` and `SlowMemWrite` are both noinline EFIAPI members reached from `MemRead` and `MemWrite` once the fast path declines. Each calls `Enter (This)` and returns `EFI_INVALID_PARAMETER` on a null device. Each builds a `CallInfo`, tries `TakeInjectedFailure` when `mArmedInjections` is non-zero, and sends `EFI_PCI_IO_PASS_THROUGH_BAR` to `Unexpected`. Each then runs `CheckMemAccess` and `CheckBarViolation`, and on success calls `ReadMemory` or `WriteMemory` on the model before `Finish`. The only real differences are the `PciIoOperation` value, which model call is made, and when `Call.Value` is captured for tracing.

That value timing is the one thing I must keep exact. A write records the first unit of the caller's buffer before fault injection and the access checks run, so a refused or injected-failure write still traces what was meant to be written. That capture is guarded by `mTracing`, a non-null buffer, non-zero `Count` and a width below `EfiPciIoWidthMaximum`. A read records the first unit only after a successful `ReadMemory`, when tracing is on and `Count` is non-zero. In the merged function I keep the write capture at the top, gated on `IsWrite` and the same guards. The read capture stays in the read branch after the model call.

I'll fold both into one `SlowMemAccess` that takes a leading `BOOLEAN IsWrite` and derives `Operation` once. That value is used for the `CallInfo` and for `Unexpected`. The code also suggests keeping two thin wrappers over a shared body, or passing the operation enum instead of a flag. Wrappers would bring back two entry points to keep aligned for no gain. An enum parameter would invite values other than MemRead and MemWrite that the body can't handle. A boolean matches the single fork in behaviour. I'll drop `EFIAPI` from the helper because it is only called from our own member functions, not through the protocol table. It stays noinline so the fast paths in `MemRead` and `MemWrite` stay small.

I'll also restructure the error handling. Instead of wrapping the access in `if (!EFI_ERROR (Status))`, I return `Finish (Call, Status)` early on error and then branch on `IsWrite`. This gives the same result as before. On failure neither model call runs, and the read-side `Call.Value` stays at whatever it was initialised to. `CheckBarViolation` still runs before the early return, so violation reporting is unchanged. `WriteMemory` still gets the same `UnitSize`, fifo and fill flags and the buffer cast to `CONST UINT8 *`.

Outside this file, the class declaration has to lose the two old members and declare the new one with its non-EFIAPI signature. `MemRead` and `MemWrite` pass `FALSE` and `TRUE` respectively. Anything else that names the old slow functions, such as friend declarations or tests, probably needs a look too.

Tests should cover each direction separately. A write refused by an injected failure, by an out-of-range BAR, or via the pass-through BAR should report MemWrite with the intended value in the trace. A successful read should trace MemRead with the first unit read back. A failed read should not trace buffer contents. The null-`This` case still returns `EFI_INVALID_PARAMETER` for both. Fifo and fill widths on the write side should still reach the model with the right flags, so the merge can't swap the read and write branches unnoticed.